The JSON report does not say which exit status the comparison produced or what caused it, so a script reading the report has to re-derive the verdict itself. Each test's metrics also lack its program's code digest, the one LLVM's test-suite records. Both should be present in the report.

This header is a list of inline constexpr key names for the JSON output. The top-level comparison keys (differences, cut_short, not_comparable, changes, tests) cover what differed, but none carries the exit status or the findings that set it. Per-test keys (code, output, kind, metrics, runs) have no slot for a code digest. So I add two names. One is "gate", placed beside "changes", holding an object with "status" and a "found" array of short reasons such as "1 slower". The other is "hash", kept inside a test's metrics so the layout matches LLVM's test-suite and its existing tooling can read it. A separate top-level entry for hash would break that match.

The writer and the status logic have to use these names, and that code still needs a look. A test should check that "gate.status" equals the process exit code and that "found" lists each cause. If nothing was found, it should check whether "found" is an empty array. It should also check that "hash" appears under metrics when a digest is available.